This test file keeps its own copy of a message-box answering helper. It answers every box, defaulting to Yes with per-text overrides, and records what it saw. Other tests probably need the same behaviour. The helper should live in one shared place that all tests can use, so the copies cannot drift apart.

Right now the test's anonymous namespace defines a Boxes class. Its constructor installs a handler with SetMessageHandler. The handler pushes each MsgRequest onto seen and returns Ok for Ok-only boxes. For other boxes it looks up r.text in an answers map and returns Yes unless the map says false. The destructor clears the handler. Texts() collects the shown texts and Clear() empties the record. The other files in this clean-up are already moving duplicated pieces into shared homes: the class combo box, and the preview argument, skin and screenshot code. This helper belongs in that same pass.

I will move the class into a shared test header as test::AnsweredBoxes and keep an alias, using Boxes = test::AnsweredBoxes, so the test bodies stay as they are. For that to work the shared class must keep the same members: answers, seen, Texts() and Clear(). It must also keep the same Ok/Yes/No rules. The <map> include goes away here because it was only used by the local class. Other test files that carry their own copy probably need a look. The existing tests in this file should still pass unchanged.